The period being edited is held in one global shared by every open schedule. Two documents open at once, or a test fixture that builds its own document, step on each other's edit period. Each schedule should own its own edit period so that documents stay independent.

Today CalendarFromList, which reads the calendar from a schedule file, checks the global EditPeriod and creates it if it is missing. It then clears it and fills one period at a time through *EditPeriod before posting each one. TPeriodList::AddEditPeriod also moves that same global into its item list and replaces it with a fresh one. The state really belongs to the period list of one document, so I am moving it into TPeriodList as a member. That list already holds the filed periods and hands off the edited one. The document reaches it through Periods(). TPeriodList::Assign must copy the editing period too, or a copied list would lose it.

In CalendarFromList I take data.Periods() once as a local reference. I create the edit period if it is missing and clear it, and each pass of the loop picks it up again through the list. The re-fetch is needed because AddEditPeriod swaps in a new object after each filing, so a cached pointer would go stale. The existing check against MaxPeriods stays as it is.

Every test, benchmark and window that called the free CreateEditPeriod or FreeEditPeriod has to move to the document's list. A test should confirm that reading a file with several periods files each one with its own dates. It should also confirm that two documents' edit periods do not interfere with each other.